A client GO calculation (CalcGO) can count the same position more than once. If it is run again with nothing changed since the last run, or run after the whole book has been recalculated with FastCalcBCAll, it adds a change to the client and total GO that the stored point rows already reflect. The totals then drift away from what a full recalculation of the book gives. A client calculation should add only the change since the position its rows were last brought to. This should hold inside and outside a "tq4db" transaction, and a rollback should undo it cleanly.

Today CalcGO works out the change to count from the client's pending entry for the instrument, and from no position when there is no pending entry. It then consumes that pending entry. So a second CalcGO for the same pair finds no pending entry and takes the old position as none, which counts the whole position again. FastCalcBCAll wipes and recalculates every point and participant-GO row, but the totals and pending lists stay. A later CalcGO therefore still takes the old pending entry as its starting point, even though the rows already reflect the newer position. The root cause is that nothing remembers what the stored rows actually reflect.

I plan to keep a register, m_countedPositions of type CCountedPositions, that holds for each client and instrument the position the point rows were last brought to. CalcGO takes the old position from this register first, then from the pending entry, then from none, and records the new position. CalcBC and FastCalcBCAll record every position they recalculate. Clearing PartRisk or Risk through Clear wipes the rows, so the register must forget everything then. The register also offers a way to forget one instrument, and ClearPoints probably needs it; I still have to check that. I prefer this to changing FastCalcBCAll to drop pending entries, because its contract keeps the totals and pending lists, and the same problem would remain for repeated CalcGO.

The point rows live in "tq4db", so the register has to follow that transaction. BeginTrans snapshots it, Commit keeps the work, and Rollback restores the snapshot, whatever records or forgets happened in between. A rollback without an open Begin must change nothing. A Begin while one is still open should simply take a fresh snapshot.

The tests should pin down several cases. Two CalcGO runs with no change leave C01 and the total at 20 inside a transaction, and outside one, two runs after a change from 2 to 4 leave C01 at 40. Another client's change stays to be counted by that client's own calculation. After FastCalcBCAll, a calculation counts only changes made after it, with or without an uncounted change before it. Every case should agree with a whole-book recalculation. The register itself needs tests for Record replacing, ForgetInstrument, ForgetAll, and Rollback restoring the state at Begin.